The mpv player bar's elapsed/total digits can sit a second apart from the time the main window shows for the same programme. The bar cuts fractions off, while the window reads whole seconds rounded. Both should show the same seconds so the child sees one consistent clock.

Today PlayerBar::Show turns position and duration into text with static_cast<int64_t>, which truncates. A position of 12.7 therefore reads 12 on the bar. The window's own time takes the movie's reply and rounds it, so the same moment probably reads 13 there. Near the end, the duration can also disagree by one. Rounding locally with std::llround would fix the obvious case. But if the window's path handles halves, negatives or odd values differently, the two clocks could still drift apart. So I'd rather send the seconds through the same conversion the window uses: NumberReply to form the reply, then ReplyNumber with 0 as what I take to be the fallback. That needs the PlayerRequest and FlvBridge headers.

The digits_ text is still set only when it changes. A test should feed fractional positions such as x.4 and x.6, plus a duration just below a whole second, and check that the bar's text matches FormatSeconds of the window's rounded reading. It should also check what comes out for zero or unknown values.